In the 3D view placement tabs (lights, air conditioners, floor heating), database failures go unnoticed. When a room is opened, a device position that cannot be read, or a default row that cannot be added, fails silently. When a marker is dropped and the position cannot be written, the marker stays where it was dropped, even though the database still holds the old spot. The screen then disagrees with what is stored, and the user is never told. Failures should be reported to the user, and a refused drop should leave the marker where the room still has it stored.

Right now `loadRoom` reads the picture name with a hand-built SQL string. For each device it formats `m_statements.position`, checks `queryHasRecord` and reads `xp1`/`yp1`. If no row exists, it runs `m_statements.defaultRow` through `gDatabase.execSql` and places the marker at (0,0). On release, `mouseReleaseEvent` runs `m_statements.store` and ignores the result. Nothing in this path checks whether the write succeeded. If a write is refused, the marker sits at the drop point while the table keeps the old values. The lighting, air-conditioner and floor-heating tabs all share this code, so all three have the problem.

Instead of checking return values at each raw SQL call, I want the statements to expose a load function and a save function that report success and an error text. The marker view and the room grid need the same read-or-insert-default logic, and they move to shared helpers from `core/placementstore.h` at the same time. The tab should not keep its own SQL copies of that logic. The picture name also goes through `readRoomPicture`.

For loading, I keep the first error only, falling back to "unknown error" when the text is empty. I emit a single message through `gBroadcastSocket.signalsInformation` after the loop, so a room with many failing devices does not produce a flood of messages. Each marker still gets whatever position the loader leaves, and I set it regardless of success. For saving, I record the corner in a `m_dragStart` member at press time. On a failed save, I put the marker back there and report "Save failed!". I prefer this to re-reading the row, because a re-read could fail as well. The press position equals the stored one as long as every earlier failed save also reverted, and this change makes that true. A successful save behaves as before.

Tests should use a trigger that refuses updates on each table: the light table, and the air-conditioner table, which covers both climate kinds. The test drags a marker, then checks that exactly one "Save failed!" arrives, that the marker returns to the stored point, that the stored value and the row count are unchanged, and that a later drop is stored once writes are allowed again. A refused default-row insert while loading should produce the load message.